The test fixtures name their members in the old `F`-prefix style (`FDir`, `FFile`). That clashes with the trailing-underscore convention used for class members elsewhere, so it makes the tests read inconsistently. Rename the members to the project convention without changing what any test does.

TestFormStorage holds a `QTemporaryDir *FDir`. `init()` allocates it, checks `isValid()`, and points `XDG_CONFIG_HOME` at its path. `cleanup()` clears the exception handler and deletes it. The registry access and registry durability tests repeat the same pattern. The durability test also keeps an `FFile` for the registry file path. The `F` prefix is probably a leftover of an older naming style and no longer matches the trailing-underscore convention. I rename these members to `dir_` and `file_`.

This is a pure rename. Every use has to follow, including the `dir_->path()` comparisons and paths in the registry tests and the `CheckFile(file_, ...)` calls in the durability test. Otherwise those files won't compile. I leave behaviour alone: the same setup, the same cleanup order and the same environment variable. Any other fixtures that still use `F`-prefixed members need a look so the convention ends up consistent. No new test is needed. The existing suites should still build and pass unchanged.